KeyDown reports wrong key codes for special keys. Shift arrives as a space, Home as Shift, and arrows, paging keys and function keys get meaningless values. Handlers that test for Visual Basic style key codes cannot recognise these keys. They should receive the usual codes, and keys with no such code should report nothing instead of a misleading character.

Today keyCode maps Escape, Backspace and Tab explicitly and falls back to event.key() & 0xFFFF for everything else. Qt gives special keys values at and above Qt::Key_Escape, with the low bits reused, so masking produces collisions. Key_Shift masks to 0x20, which reads as a space, and Key_Home masks to 0x10, which is Shift's code of 16. That masking fallback is the root of the problem, and widening it or tweaking the mask would not help. The codes have to be assigned per key.

So I map Shift, Control, Alt, Pause, CapsLock, PageUp/Down, End, Home, the four arrows, Insert and Delete to 16–20, 33–40, 45 and 46. F1 through F12 map to 112 upward, relying on Qt numbering those keys consecutively. For anything else, a key value below Qt::Key_Escape is a character key and passes through unchanged. Anything at or above it becomes 0, so unknown special keys never pose as characters. A parameterised test should press each of these keys in a focused control and check the exact code KeyDown receives, including a key expected to yield 0.